When a message goes to an SMS text recipient as a link to a web view, nothing turns the view code and the recipient address into that view's location. The location should be derived in one place, and it must stay inside the MMS-to-SMS data directory whatever characters the address contains.

The records header declares how an MMS-to-SMS message record is written, but it has nothing that names the web view a link recipient gets. I'm adding two declarations next to WriteMmsSmsMessageRecord. MmsSmsViewName takes the last six characters of the address, or the whole address when it is shorter. Each character outside 0-9, A-Z, a-z and "+" becomes "-", so the name is at most one path level. I map characters instead of dropping or rejecting them: the name keeps its length, and a hostile address like "+44/../x" still gets a usable view. MmsSmsViewId prefixes two two-digit levels built with snprintf "%02u": the code's hundreds pair and its units pair, for codes 0..9999.

The implementation file then needs cstdio. The tests should pin down a long number cut to its tail, a short one kept whole, an empty address, dot and slash sequences, backslashes and "%". They should also cover the padded id for 412 and the maximum 9999.